The website window's tests load a fresh window for checks that could share one. Hover colours get their own launcher fixture. Resize minimums get a separate data-driven test that duplicates the oversized-saved-size test. The hidden-column width check loops over QCOMPARE, so a failure does not say which column broke. One assertion pins the grid's temporary column count after adding a row, which is an incidental detail. I want fewer, consolidated tests with the same behavioural coverage, clearer failure output, and no dependence on that transient state.

Today `hoverColours` builds its own launcher-mode fixture only to emit `mouseMoved` on `lblLaunch` and `lblMaintenance` and send a mouse move to the list viewport. `closeReturnsToAWholeLauncher` already opens a launcher-mode window with the panel visible and the list present. So the hover checks can move into it. They belong just after the window is confirmed whole and before the list click and the switch to maintenance, because the colours are a launcher concern. I keep the red and green constants and the `colours` pair as they are. I bind `lblMaintenance` once, so the later `clicked` emit reuses that reference. The comment above the test gains a sentence saying the command under the mouse shows red.

`resizeMinimums` and `savedSizesAreLimitedToTheScreen` have the same shape. Both are data-driven over launcher versus maintenance and both load two names. They can become one test, `sizesStayBetweenTheMinimumAndTheScreen`, with rows for maintenance and for launcher-then-maintenance-and-back, and a `minimum` column holding "3510|6000" and "1500|3000". The body first runs the existing fills-the-room checks with the huge saved sizes. In the launcher row it also switches to maintenance and back via `cmdClose`. Then it resizes to 30 by 30 and checks `sizeText` against the minimum. Finally it checks the layout: frame and list width in launcher mode, grid left and width in maintenance mode.

Merging the two is more than saving a fixture. It checks that the minimum still applies after the window was sized from oversized saved values and, in the launcher row, after a round trip between modes. The separate tests never covered that. The launcher row ends back in launcher mode, so its layout branch still applies.

One edge needs a look. The `QVERIFY` calls inside `fillsTheRoom` return only from the lambda. A failure there does not stop the test, and the resize checks still run afterwards. The existing `currentTestFailed` guard already covers the mode switch, so I keep that. If the room checks fail, the follow-on resize failures are just extra noise, not a masked problem.

In the grid-fill test, the `for` loop over columns 0, 3 and 4 becomes a single `QCOMPARE` of a `QList<double>` against three zeros. A mismatch then names the index of the first differing column and its width, instead of failing on the first column with no index. I also drop `QCOMPARE(grid.cols(), 3)` from the add-a-row test. Its own comment says the hidden order columns are gone only until the next fill, so it pins transient state. The test's real points remain checked: record key, row count, the new row's text and the scroll position.

No production code needs to change for this. The fixture helpers `named`, `launcherSetup`, `sizeText` and `FormSize::width` keep their current use. When it runs, the consolidated tests should still pin down these behaviours:
- hover turns only the command under the mouse red, and moving over the list resets both to green;
- oversized saved sizes fill the available screen area, with the frame inside it once shown, in both modes and after switching;
- dragging smaller stops at each mode's minimum in whole 15-twip pixels, with the controls laid out against that width.